The build command only takes raw sample bytes. It should also accept a Synth file, giving that file's block for the same row, and any sound file libsndfile reads, converted the way convert does it. Then people can assemble a Synth file from existing synths or ordinary audio without converting first.

Today the platform file layer can open, read, write, stamp, rename and remove files, but it cannot move the position within a file. It also cannot turn a relative path into an absolute one. To take a row's block out of a .syn file, build needs to jump to an offset instead of reading everything before it, so I am declaring SeekFile. Its SeekOrigin values match SEEK_SET, SEEK_CUR and SEEK_END, so each platform can pass the origin straight to lseek or _lseeki64. A pipe has no position, and the comment says -1 covers that case, so callers need to treat a failed seek as non-seekable input. Nothing is said about reading forward instead as a fallback.

MakeAbsolutePath gives a full path for messages or for comparing inputs against the output. It fails when the result, NUL included, does not fit the capacity. Every backend needs both functions: the Windows one, the posix one, the plain forwarder, and the failure-injecting test layer, so tests can force each one to fail. Tests should check a seek from each origin, -1 on a pipe, a relative path joined to the current folder, and a path exactly at capacity being rejected.